The look test that walks the windows from start through connect, the dialogs and close repeats itself. It sets the same modal action twice: pump, check the dialog is drawn whole, set a separate bool, click a button. Only the button id differs. Each dialog also has its own flag, so the test cannot tell whether both dialogs were each checked exactly once, or whether an extra dialog slipped in. I want the test tightened so it checks and closes each dialog the same way, counts exactly how many were checked, and says which button closes which dialog.

Right now the test calls guitest::set_modal_action twice with nearly identical lambdas. The first clicks 1003, the OK of the invalid-values dialog, and sets guardChecked. The second clicks 1020, the Ok of the metadata dialog, and sets metaChecked. Each check is only EXPECT_TRUE on its flag. So if the first action fired twice, or the second dialog reused an earlier flag, the test would still pass. Later it asserts take_dialogs() has size 2, but that runs only at the end.

I'll keep one counter, dialogsChecked, and a small local helper that takes the button id and installs the modal action. Inside, it pumps, calls expect_drawn_whole, increments the counter, and clicks the given button. The lambda that goes into set_modal_action must capture button by value and the counter by reference. The helper returns before the dialog opens, so a by-reference capture of the parameter would dangle. That detail is the main edge case. The counter lives in the test body for the whole test, so capturing it by reference is fine.

After clickConnect, I expect the count to be 1. After the 1145 click, I expect 2. This pins the exact number of dialogs seen at each stage instead of only "at least once." A short comment on each call names the dialog the button belongs to. Everything else stays as it is: the pumps, the screenshot, clear_modal_action, and the two-dialog assertion.